The activity log writes messages that carry client-supplied text, such as a Host header or a search term, exactly as received. A control character in that text can move the cursor or rewrite the terminal output that follows the log. Log lines should never contain control characters.

ActivityLog::Status stamps the message with logStamp(statusDate), trims it and prepends it to lines_. Trimming only removes whitespace at the ends, so an escape or other control character anywhere inside survives into the stored line. I want to drop every character whose QChar category is Other_Control before trimming. Doing it once here covers every caller, rather than having each call site that passes request data clean its own input. Stripping seems better than escaping, since the log is for reading and a readable line matters more than a faithful copy. Because stripping happens before trimming, a message that was all controls and spaces ends up as just the stamp.

The header comment on Status needs to say this. The request text emitted by requestRouted is a separate matter: it now goes through shownRequest so secrets are hidden. Tests should check that an embedded escape character and a newline are gone from the stored line, and that ordinary text and non-ASCII letters pass through unchanged.